The cash drawer options dialog lists bare port names COM1 to COM9, with no hint of which device each name opens on this machine. Users can't tell which entry to pick. The list should show each COMn together with the device it maps to while still saving the plain COMn name. Also, a bad command currently produces two error messages where one is enough.

Today the constructor of TfrmCashDrawerOpts fills cbComPort with the texts COM1 to COM9. It picks the stored port with findText on the uppercased ComPort, and accept() saves currentText(). Once the items carry a descriptive label such as "COM4 (/dev/...)", the text and the stored value have to part ways. So I store the COMn name as item data and the label as display text. The lookup moves to findData, trying the trimmed value first and then its uppercase, and accept() saves currentData(). The choices come from the shared port-choice helper with a limit of 9, so the other device dialogs can use the same source.

On validation, valid() already reports a bad command through the prompter, and the dialog then adds the generic "Error in Cash Drawer setup" message on top. I'll switch to a verdict from the drawer and skip the generic message when the verdict is BadCommand. The test should pin down that currentData is "COM4", that the label starts with "COM4 (/dev/", and that a bad hex command yields only "Please verify command syntax" while the dialog stays open.